Every end-to-end GUI test (contour mesh, reference contours, curved cylinder, organ crops, full manual, panes, SRG) repeats the same main(): set up gtest, write a synthetic TIFF volume to a temp file, run the program on it, then delete the file. Each test body also repeats the same opening that finds the main window and waits for it to be exposed. The copies can drift apart and make new tests longer to write. Each piece should live in one place in the shared e2e helpers.

Right now the contour-mesh test's main() calls InitGoogleTest and returns RUN_ALL_TESTS early when tests are only being listed. Otherwise it builds a temp path from a stem, writes the volume with writeTiff16 (returning 2 on failure), calls runProgram with that path, removes the file and returns the code. The test body asserts that CKestrinView::s_theView is non-null, casts its window to QMainWindow, and asserts qWaitForWindowExposed. The other end-to-end tests carry near-identical copies; they differ only in the stem and the dimensions.

I'll add two helpers to the e2e namespace. runOnVolume takes the stem, w/h/d and the sample function, and writes the chosen path back through a std::string reference, because test bodies read g_tiff later. shownFrame returns the main window once it is exposed, or null. Returning null rather than asserting inside the helper keeps gtest's fatal-assert semantics in the test function, so ASSERT_NE(frame, nullptr) still aborts the test. The cost is that a missing view, a failed cast and a window that never gets exposed all report the same failure. The header needs a forward declaration of QMainWindow, and the source needs QMainWindow, QTest and CKestrinView includes. The header declares runOnVolume with std::function, so I should check that <functional> is reachable there.

While editing, I'll wrap the one-line conditional EXPECT in braces. No new test is needed. Each converted test should still list its cases without writing a file and should still run against its volume.